The check for whether a placed piece is a garden bed ("garden_bed" or "raised_bed") is spelled out separately in several app files: room drawing, crop tapping and the watering hints. As the garden gains its own rules in the core, these copies can drift apart. All of them should share the garden's single definition of a bed, so a new bed type only has to be added once.

In this file a local helper, isGardenBedId, compares the id against "garden_bed" and "raised_bed". drawPieceItem uses it to skip the small ground shadow under beds, along with the elevator, stairs, stairs_up and tree_spot. The crop-tapping code keeps its own isGardenBed with the same two ids. The watering hint repeats the test inline, together with its own reading of when a bed is dry. The garden rules now live in core, which is probably why there is a core/garden.h. So the question of what counts as a bed belongs there as core::isGardenBed, not in three private copies.

I'll include core/garden.h, drop the local helper, and call core::isGardenBed in the shadow condition. The rest of the condition stays as it is, including the p.y > 119 check. The other two app files get the same swap, and bedDry can ask core::plotState instead of reading the fields itself. Nothing should change on screen: beds still cast no shadow. I don't think this file needs a new test. The tick test that sows a bed through core::plantSeed already covers the shared garden code.